When a preset order with an empty dose reaches its start (for example a row saved by an older station with zero litres or money), the message box about it comes up while the poller is paused. Every dispenser's displayed values then freeze for as long as the box stays open. The box should appear with polling still running.

Today, in both csPreset branches of TTRK::TimerTick, a TPollPause is taken around StartFuelling and PollNow whenever an order exists. The pause exists so the start and the read after it happen together. However, StartFuelling can show a box for an order whose dose is nothing, and that box stays up inside the pause. While it is up, the other dispensers stop updating. I will move the start and read into one helper, StartAndRead. It takes the pause only when the order has a real dose, meaning FLitrIn and FCashIn are both nonzero. It holds the pause in a std::optional so the scope stays the same either way.

The test builds an order of TOrder(7, 1, 1, 4550, 0, 0) on a dispenser that reads preset and answers the box with OK. It then checks three things: exactly one box appears, FPollRequested is true while the box is showing, and FPollRequested is still true afterwards.